Several CLAP test files each carry their own copy of the same "load this module or throw" helper. The wording of the error differs from file to file, and some messages leave out the path that failed. I want one shared way in the test support code to get a module a test cannot run without. It should fail with a message that names the path, so the copies stop drifting apart.

The concurrency test defines a local moduleAt(path). It calls ClapModule::load, throws std::runtime_error with "not loadable: " plus the path when load returns null, and otherwise returns a reference. Other test files have near-identical productModule() and testModule() helpers with fixed messages, such as "KestovaBusComp.clap not loadable" or "test module not loadable", and those do not report which path was tried. load itself is documented as failing the test and returning null, so the callers that need a reference all repeat the same null check. I'll add a static ClapModule::require(const std::string&) next to load in the support class. It delegates to load and throws "CLAP module not loadable: " plus the path, and that needs <stdexcept> in the support source.

In this file I drop moduleAt and call require directly in both tests. The helpers in the other files can shrink to a single return. I'm keeping load as it is because callers that can handle null may still use it. Throwing stays the failure mode because it gives the same control flow the helpers had. One edge case: load records a test failure before returning null, so a missing module produces both that failure and the exception. That matches today's behaviour. No new test is needed. The existing tests that load real modules exercise the success path.